Searching a folder for text in the find-in-files window walks every file that matches the type masks. Inside a git work tree that includes build output, logs and other files that .gitignore leaves out, so results fill with noise and searches take longer. The search should skip what git ignores when the folder is in a work tree, the way git's own tools do. There should be a way to switch this off and search everything. It should be on by default. Outside a work tree, results should not change. Only the folder-range search is affected.

At present StartSearch picks a range. A project range adds each file from projectList. A folder range hands everything to WalkFolder with the masks and the subfolders flag, so every matching file under the folder is searched. Nothing in that path knows about .gitignore. I want a checkbox next to the range options, checked by default, and its state read on the GUI thread as skipIgnored. It has to be captured into the worker lambda like subfolders is, because the thread must not touch widgets.

When skipIgnored is on I'd ask for a git-ignore oracle rooted at the folder, TGitIgnored::Below(folder), which probably returns an empty optional outside a work tree. I still need to check how it resolves the top level. If it exists, I wrap the WalkFolder callback so each path is checked with Ignored before add. Otherwise I fall back to the plain walk, so a non-repo folder behaves exactly as today. The alternative is teaching WalkFolder itself about git. That would spread repo logic into a generic walker that other callers use, so filtering in the callback seems cleaner, even if it still descends into ignored directories. Whether the .git folder is excluded depends on what Ignored reports, which I should verify.

The checkbox belongs to the file-range controls, so the toggled handler that enables m_subfolders, m_types and m_folder has to enable it too. It also needs a GitIgnored() accessor on the header so tests can reach it, and an object name.

The test should build a real repo: git init in a temp dir, with the system and global git config neutralised so a user's excludes don't leak in. The .gitignore ignores build/ and *.log. I'll put files at the root, in build/, and a .log beside a .prg in sub/. With the default on, only a.prg and sub/c.prg should be hit. That pins directory patterns, glob patterns and nested paths. After unchecking, all four should be. I'll collect file names from the file-header rows, sorted, and skip when git isn't installed.